The pieces of the island tiler's skyline placement are tested one at a time: bays found in a turned outline, window search, lane vectors. Nothing runs a whole free placement from start to finish and checks where every chart ends up. So if later charts stop being dropped into the bays left by earlier ones, or go to the wrong offset or rotation, no test notices. I want a test of complete free runs on small hand-drawn outlines. Each chart's rotation and position should be worked out by hand, so the expected layout is plain to read and any regression shows at once.

The test file already builds outlines from rows of '#' and '.' with outlineOf, and checks findBays on turnOutline results, including an L shape whose notches must not count as bays. The helpers are well covered, but the run that strings them together is not: a run orders charts, places the first on the lanes, finds its bays and fills them with later charts. A fault in how those steps hand results to each other would pass every existing test. What I need is a small end-to-end case where I can work out every position on paper.

A cup is the simplest shape with one clear bay. It is 10 by 10 cells, with walls 3 wide and a floor 3 high, so its opening is columns 3 to 6 and 7 rows deep. Alongside it go a 1-by-6 bar and a 2-by-2 square. I set hullArea to 100, 6 and 4 so the placement order is fixed as cup, bar, square, and the cup lands first at lane 0, u = 0. The run gets SkylineRun over the three TileWork charts with empty LaneVectors of 64 lanes: rightEdge all -1 and firstLeft all kUnsetLane. Then I call packFree and check complete, and for each chart check placed, rotation, and position.x and position.y against hand values. All coordinates are whole cells, so exact comparison of the doubles is fine.

Two orientations of the cup test different parts of the bay logic. With the opening up and four rotations allowed, the bay lies along the last row of the turned raster, with its floor at row 2. The bar can only fit upright, one column and 6 cells, so I expect rotation 1 at u = 3, v = 3. After that the bay's floor rises to row 8 at that offset, so the square goes unturned from offset 1, at u = 4, v = 3. If bays were not filled, both would go above the cup at v = 10 or more, so this case separates the two behaviours clearly.

With the opening down and no turns allowed, the bay lies along the first row under a ceiling at row 7. Unturned, the bar is 6 columns wide, wider than the 4-column bay, so it must be refused there. The square goes as high as it can: v = 7 − 1 − 1 = 5, at the bay's first column u = 3. The bar then falls back to the next main placement, the first free lane above the cup, at v = 10. This case also checks that the rotation count really limits the run, and that a chart refused by a bay still gets placed on the lanes instead of being dropped.

I write the two orientations as table rows under SCOPED_TRACE, so a failure names its case. Each case rebuilds fresh TileWork objects, so state from one run cannot leak into the next. I write cupDown by reversing the rows of cupUp, so both cups are surely the same shape. The why of each expected number goes in a comment next to its row, so a reader can check the arithmetic without running anything.

The only other thing this file needs is to include the skyline run header. I am not changing the placement code itself here. If the hand-worked values disagree with what the run does, I will look at the run rather than adjust the numbers to match.